When the sensor is silent, for example because the baud rate is wrong, Connect, Read Config. and Reset freeze the window until their time-outs run out. The messages also don't say which time-out expired. The sensor exchange should run without blocking the window. The page should show it is busy, and each failure should name the time-out that ran out.

Today the window talks to the sensor on its own thread, so OnWrite, Connect and the rest return only after the exchange has finished. The target-page tests can check LastBox() or NoticeText() right after the click. Once I move the exchange onto a sensor thread, those calls return while the work is still running. Any assertion made straight after the click would then race with that work. So the tests need a way to wait until the exchange is over and its result is on screen.

I'm adding WaitForSensor() to the fixture. It polls window->SensorIdle() with QTest::qWaitFor for up to 20000 ms, which is longer than any chain of time-outs a silent sensor can cause. After that it processes events once more. Connect() calls it too. In this file, the parameter write before the "Succeed setting parameters" check needs its own wait. The silent-port expectation now gains the suffix "(no reply within 150 ms)". A separate test should check that the event loop keeps ticking during the wait and that the buttons and cursor show the busy state.